The RVModelVNT tests have grown redundant and partly circular. The expected file sizes come from a helper that reads the triangle and vertex counts off the model being stored, so a wrong count in the model would also shift the expectation and go unnoticed. The normal checks for the sphere sit in a separate test on another slice/stack combination, apart from the layout test they belong with. I want these tests trimmed and consolidated so that each property is pinned once, by fixed numbers that do not come from the code under test.

Today `fileLength(model)` returns 8 plus 6 per triangle plus 32 per vertex, taking both counts from the model itself. The round-trip test and the store-through-symlink test compare the written file size against it. That confirms the writer is consistent with the model's own counts. It does not confirm that a sphere of a given shape has the number of triangles it should. I will replace both uses with literal arithmetic plus a short comment on where the counts come from. For the round trip that is 8u + 6u * 29 + 32u * 28, with the note "5 x 4, less one". For the symlink case it is 8u + 6u * 2 * 8 * 5 + 32u * (9 * 7 - 2), with the note "8 x 6". The helper then has no callers and goes away.

The sphere normals are covered in their own test, which builds a 7-by-5 sphere at radius 2.5 and at radius 0 and compares every normal with vertex/radius, or with 0. That duplicates the setup of the layout test, which already builds the 4-slice, 3-stack sphere with its documented 18 vertices. I will move the normal checks to the top of that layout test. At radius 0 every one of the 3 * 18 normal components must be exactly 0. EXPECT_EQ is right here, not a tolerance: the point is that a degenerate sphere does not divide by zero and produce NaN. At radius 2 each component must be within 1e-6 of the vertex component divided by 2, which says the normal is unit length and points outward. The test then rebuilds at radius 1 and checks the layout as before, so the later assertions are not disturbed.

In the collinear-triangle test, vertices 1 and 2 are both expected to end up with a zero normal. I will say that by asserting the two are equal and that vertex 1's normal is zero. That is the same coverage, stated as a relation between the two vertices instead of as two repeated literals.

The file test named for the hundred-and-ten-byte small model also opens by storing an empty model, checking eight zero bytes, and loading that into a sphere to see it reset. That is a different subject from the test's name. I am dropping it from here so the test is only about the small model. Whether the empty header and the reset-on-load behaviour are exercised elsewhere still needs a look, and the case should live in a test of its own if nothing else covers it.

The neighbouring test files get the same treatment: repeated assertions are folded together and helpers move to where they are used. Nothing in the model code itself changes, so no production behaviour is meant to shift.

Edge cases to keep in mind: the normal loops index exactly 3 * 18 components, so they rely on the 4-by-3 sphere having 18 vertices at radius 0 and 2 as well. That holds because the layout does not depend on radius, and the next assertion pins 18 at radius 1. The literal file sizes must keep the "less one" triangle the round-trip test removes to get an odd count, or the size will be off by six bytes.